The top-load clearance advice is not trustworthy for spherical top loads. It tells users with a sphere to raise its centre, for example from 50.00mm to at least 200.00mm. Until sphere clearance is handled properly, the suite should stop asserting sphere clearance messages, while toroid and inch-unit advice keeps its current results.

The data-driven test feeds rows of shape, size, centre height and expected message into the clearance check. For toroids it expects text such as "raise its centre from 0.00mm to at least 35.36mm", or an empty string once the load is raised clear. Two sphere rows pin a sphere of "400" with centre "50" to a demand of at least 200.00mm, and expect a sphere at "200" to pass silently. That threshold matches the sphere's radius, as if the whole sphere had to sit above the top turns. I no longer want the suite to lock that behaviour in as correct.

So I am dropping both sphere rows and keeping the toroid rows in millimetres and the inch rows ("12"/"0.5" to 1.42in) as they are. The clearance logic for spheres still needs a look. It probably should skip spheres or be reworked, and that work is not settled here. Once it is, new sphere rows can be written against the corrected rule rather than the old radius-based one.